The fiscal memory read test only checks where the progress window ends up: hidden, at 100. It would still pass if the window were never shown during the read, or if the bar jumped straight to 100. I want the test to pin down what the user sees while the blocks arrive: the window stays visible and moves from the first block's step up to 99, and only the final 100 hides it.

Today ReadingFiscalAsksForAreaTwoInEveryRequest checks the requests, then checks that Main().m_progressDlg is not visible and that Progress() equals 100. Both are end-state checks. The whole read runs synchronously inside the Open callback, so polling the dialog afterwards cannot show the intermediate positions or whether the window was visible at each one. I need something attached to the dialog that logs every change as it happens. A ProgressRecorder built on Main().m_progressDlg, which stores Step values of position and visibility, does this. The graphics dialog test needs the same recorder, so it should be a shared test helper.

The edge cases come from how the position is computed: offset / 40 percent, starting from a bar at 0. The block at offset 0 gives 0, which is no change, so nothing is recorded for it. The first recorded step should be {3, true}, which comes from the block at offset 128. The step just before the last should be {99, true}. For the final step I only check that the position is 100, because it is the value that hides the window. I keep the assertion that the window ends hidden. The old Progress() == 100 check adds nothing once the last recorded position is 100, so I drop it. I also assert that steps is not empty before indexing into it.